In narrow panels such as the supplier screen and the results dashboard, pie chart legends sit below the pie and long status or level names get cut off. These charts should be able to show their legend beside the pie, with long names wrapped onto short lines, so every name reads in full.

Right now `montar` always puts the legend at `Qt::AlignBottom`. In `montarPizza` each legend marker gets `html(texto)`, where the text may carry ": valor" when `legendaComValores` is set. A pie in a narrow column therefore spreads its entries across one bottom row and clips them. `GraficoDados` already has `larguraCategorias` for wrapping category names on axes, and a `quebrado` helper probably already does that wrapping. So I'm reusing the same width for the pie's legend rather than adding a separate pie-only limit, and I'm adding an opt-in `legendaAoLado` that switches the alignment to `Qt::AlignRight`.

Both behaviours stay off by default, so existing charts should keep the bottom legend. Still, I need to confirm that `quebrado` with width 0 produces the same label `html` did. Wrapping happens after the value suffix is appended, so the number can land on its own line. The callers (supplier pies, `respostas`, `totalizadoresMaturidade`) set the new fields themselves. A test should pin the right alignment and the wrapped legend label for a long category name.